The size bound on designs weighs only shapes and texts, and only by memory. A design of address panels, or of texts each storing a long string, can pass it and still take far more than the 2 GB and a minute we promise for opening, exporting, printing for a person and saving. Such a design should be refused at read, before it is parsed. The reason should name its panels and its megabytes of stored text, and should say both the memory and the time limit. The tests should check these new edges against the weights, not against hardcoded counts.

Today the check counts two things in the raw bytes of a design: its components and its texts. The test reproduces the bound by dividing kMostMemory by kMemoryPerComponent, and by kMemoryPerComponent plus kMemoryPerText. The refusal reads "it holds N components, M of them texts: opening and printing it would take some … MB of memory, more than the 1600 MB a design may take". That misses two costs. An address panel is filled and laid out for every person. A text's stored string grows the cost of reading it and laying it out with every byte. A design of a few hundred panels, or of a thousand texts of a page each, is not caught, though printing it for one person is the most expensive step. Time also matters apart from memory, so the bound has to weigh seconds as well.

The check moves to a Cost that counts components, texts, panels, total stored text bytes, and the bytes actually laid out. Each text counts only up to kMostBytesLaidOut toward layout, because a string of many pages is laid out only as far as its frame shows, though it is held whole in memory. Cost gives memory() and microseconds(), and a design is refused if either passes kMostMemory or kMostSeconds. I prefer this to adding another constant per kind to a single memory sum. The timing measurements show that for some kinds time dominates and for others memory does. Capping laid-out bytes keeps one huge text from being weighed as if every page were set.

In the test I add a helper, mostOf, that works the edge out from the weights. It builds the Cost of a single unit and takes the smaller of memory over the unit's memory and seconds over the unit's microseconds. So the rows follow whatever weights the header holds, and I don't pin numbers that would go stale. I assert the ordering that justifies the weights: panels fit fewer than texts, which fit fewer than shapes. Page-long texts, at 64 KB each, fit fewer than a tenth as many as short ones.

The fixture designOfSeparators needs to write panels and texts of a given stored size. The text's data becomes Base64 of textBytes bytes, so the count of data bytes under "Text Storage 2" is checked through decoding. Panels are bare dictionaries of class "Address Panel". Counting values under a key, rather than just keys, presumably comes from the new plist counting helpers, which need to work on both the XML and the binary form.

The edges the rows pin down are these. For shapes, texts, panels and page-long texts, a design at the bound is taken and one more unit is refused. Short texts of kBytesOfAShortText bytes still fit at the text bound, so a short string adds nothing. Mixes at half plus one of two bounds are refused together. One text of four megabytes is taken, since only its framed part is laid out. Eight texts of two megabytes are refused on memory, because they are held whole.

For each row the test checks every field of costOf, including textBytesLaidOut as texts times the capped bytes. The refusal must begin with the new reason: components, texts, megabytes of stored text to one decimal, address panels, and "opening, printing and saving it would take some". It must end with both limits, worked out from kMostMemory in MB and from kMostSeconds. Loading a refused design must still fail. The bench and the header comments change to match the measured weights.